A component such as an interior light or panel can carry a programme of its own, and it orders under that programme on its first recompute. The accessory rule then writes its "ZUB1" programme over it. On the next recompute the component throws that away as the rule's and falls back to the wardrobe's programme, so its own programme is silently lost from the second recompute on and the ordered article changes. A component's own programme should hold on every recompute. A programme the user sets on it later should become its own from then on.

Today, when `rule.dropStaleProgramme` is set, `ChooseAccessory` calls `DropAccessoryProgramme`, which deletes both `VAR_ZR_PROGRAMM_S` and `VAR_ZR_GLOBAL_PROGRAMM_S`. The panel rule sets the flag only when the global programme is present, and the fitting insert drops under the same condition. That keeps the accessory catalogue from being used on every second recompute. But the rule's write replaces the component's own programme, so nothing remembers it. After the first pass only "ZUB1" is left, and the drop leaves nothing, so the wardrobe's programme wins.

I want a step that runs before anything is read and decides whose programme is on the component. If `VAR_ZR_PROGRAMM_S` is there and `VAR_ZR_GLOBAL_PROGRAMM_S` is absent or different, the rule did not write it. It is the component's own, so I copy it to `VAR_BRAKVEL_EIGENES_PROGRAMM_S` and leave it. If the two match, it is the rule's "ZUB1": I drop both and put the kept own programme back, if there is one. This also covers a user setting "VQ10" later while the stale global "ZUB1" is still there. The values differ, so the new value is taken as the component's own. A component that never had a programme stays without one and reads the wardrobe's, as before. The null check moves into the new public function. The old drop becomes an internal helper. The header comment and the usage example change to the new flag. The panel rule sets it unconditionally, and the insert calls the restore directly, because the check is now inside. While I am in `ChooseAccessory`, I read the owner through the shared owner helper instead of calling `SearchHighestPo` directly. Its exact lookup still needs a check to confirm it matches.

The light test should pin three passes with programme "VQ20". Each pass should order "M12Z-777", have no own position and leave `VAR_ZR_PROGRAMM_S` as "ZUB1". After the user sets "VQ10", two passes should order "weissIB60" from the own catalogue and have no accessory position.